The image-fixture test checks each SGI file through the RGB loader directly and handles the BMP and the missing files in separate blocks, so it never checks that the reader a texture's name selects gives the right pixels. It should run every fixture, the BMP and the missing names through that name-based texture reader, alongside the big-endian RGBA reader, in one table. Grey-with-alpha files should come back four bytes a pixel. Anything unreadable should be refused on both paths, and freeing a null image should be harmless. That is the path the game actually uses.

Today the test walks nine SGI fixtures. Each goes through `ReadSGIImageRGBA` and through `LoadSGIImageRGB`, and the RGB result is compared with `Expected(channels, 3)`. The BMP is checked afterwards with `LoadBMP`. A last loop checks that `LoadTextureImage` refuses three missing names. So `LoadTextureImage` is only ever seen to fail. Whether it picks the right decoder by suffix and what it produces on success goes unchecked. Textures are loaded through it, so that is the gap to close. It probably also lets the lower-level loaders become a detail behind it, though whether anything else still calls them needs a look.

I'll fold everything into one table of file and channel count. The BMP gets 3 channels, and the missing files get 0 and become `missing.bmp`, `missing.la` and `missing.rgb`. That way each suffix the reader dispatches on is tried with an absent file, where the old bare `missing` had no suffix at all. For each entry I call `LoadTextureImage` into a zeroed `TextureImage` and `ReadSGIImageRGBA`, both inside `Captured`. The refusals (missing files, "-le" headers, the BMP) print a line, and that output shouldn't leak into the run.

The texture reader's pixel size depends on the file. For ".la" files I expect four bytes a pixel, otherwise three, and compare `texture.pixels` over `width * height * bytes` with `Expected(channels, bytes)`. If the read fails I compare an empty `Bytes()`, and a missing file expects empty too. One `EXPECT_EQ` therefore pins both success and refusal, and a reader that wrongly succeeds on a missing file shows up as a mismatch rather than a crash.

The RGBA side keeps its rule: only big-endian SGI headers are accepted. The `big` condition now also needs `channels > 0` and excludes names ending in "bmp". The RGBA reader should return nothing and leave `components` at 0 for the BMP and the missing files, exactly as it does for "-le" ones. On success it must report the fixture's own channel count. Both buffers are released with `std::free`, `texture.pixels` included, so that field must come from malloc. A failed read leaves it null from the zero-initialisation, which `free` accepts.

The separate BMP and missing-file blocks go away, and `FreeRGBImage` is no longer needed per case. I still want one guarantee from it: that releasing what a failed load returns, which is null, is a no-op. A single `FreeRGBImage(nullptr)` at the end pins that. The test name already promises every fixture and a refused missing one, so it stays, and a comment above it explains that the RGBA reader refuses the "-le" files and the BMP.